Exports cannot tell usage apart by machine. When messages come from several computers, the per-message CSV/JSON export does not say which machine produced each row. There is also no export that sums cost and tokens per machine the way the project export does. The export should also keep to the same machine filter as the terminal report when one is set. I want a machine column on message rows and a per-machine table with session counts. Existing column positions must stay where they are, so current scripts keep working.

Right now the message export builds its own DashboardFilters inline from the day range, an empty set, the last7d preset and whether the clock is local. That means any machine restriction in the options never reaches the row selection. The report is getting a machine option and a filtersFor(options) helper that turns options into filters. Calling that helper from here keeps the export and the report choosing the same messages, so two filter builders cannot drift apart. Each message row then gets its machine as text. Messages stored without one probably give an empty string, which prints as an empty trailing CSV field.

The new column goes at the end, after subagent. Readers of earlier exports that index by position then still find every old field. I'm leaving a comment saying so, so nobody tidies it into the middle later. For grouped tables, the machine rows have the same shape as project rows: a key, a sessions count, then the usual figures. The report now fills a machines vector sorted by cost, like projects. So I'm sharing the project case with Rows::machine and only switching the first column name and which vector to iterate. A copy of that block would be the obvious alternative, but it would drift.

Rows::machine has to exist in the Rows enum, and probably in whatever parses the export argument. Tests should pin the exact CSV header with machine last, the empty field for an unnamed machine, and the row count for the machine table. They should also check that machine rows agree with report.machines, like the other kinds. With the fixture, that gives two machine rows: "ada-laptop" and the unnamed one.